The HTML statistics page mixes two languages. Its section headings, notes, bar tooltips and footer are English ("Busy time per half hour", "Sessions", "Made by brantlow", "Log: … bytes"), while its title, column headings and totals are Russian, and the page always declares `lang="ru"`. A reader gets a half-translated page.

The page should follow the run's report language throughout. A Russian run should give an all-Russian page. An English run should give an all-English page with `lang="en"` and no Cyrillic letters. The title wording and date layout should match the text reports in the same language.

Right now every visible word on the page is a literal inside the writer functions. `WriteHistogram` hard-codes the English headings, the "busy" tooltip word, the aria-label and the hover note. `WriteSessions`, `WriteFiles`, `WriteConnects`, `WriteAddressSummary`, `WriteCosts`, `WriteDays` and `WritePeriodAddresses` open with English `<h2>` headings but use Russian column labels such as "Адрес", "Принято" and "Стоимость". `Title` builds "Статистика на …", while `WriteFooter` writes "Line", "Log:" and "Made by brantlow" in English. `WriteHtmlPage` always emits `<html lang="ru">`. No single setting controls the language, so the mix is simply whatever each literal happened to be.

The fix is to move every word into one table of page texts per language. `WriteHtmlPage` looks up the table once from the run's language through the shared report texts. It then passes it as `const PageTexts& t` to every writer, and `lang` comes from the same table. I prefer this to threading a bool through each function with ternaries at each string. A table keeps the two languages side by side and lets the text reports and the page draw on one source. The Russian page words must be UTF-8, though, not the CP866 forms the text reports print.

Holding texts as string_views affects a few signatures. `Column::label` becomes a string_view. `OpenTable` loses its `with_cost` bool and instead takes the cost column's label, where an empty label means no cost column. Callers pass `t.cost` or an empty view depending on `r.costs`. `WriteAddressRow` used a `nullptr` row class as its sentinel. It now takes the totals label instead: an empty label means an address row, and a non-empty one gives the "total" class and that text. The sessions header is built piece by piece from small helpers. One writes plain or numeric heading cells, the other a cell with a title attribute, which covers the crash column, whose "С" label is itself language-bound, and "D", which stays a literal. "CPS" also stays literal in both languages.

Spacing and punctuation need care. Texts are joined directly, so the busy word, the sessions word and the footer pieces (bytes, lines read, lines inside) must carry their own surrounding spaces. The crash note must start with its own separator, since only ".</p>" follows it. The busy heading goes into an aria-label attribute unescaped, so no text may contain a double quote. For the title, dates should come from one formatter that takes an optional second date. A day window passes the second date only when `crosses_midnight` is set, and a period always passes it. That way "15.03-16.03" renders the same on the page and in the text reports.

Other code has to follow. The text reports drop their inline CP866 headings and "Всего" labels for the shared texts, and the report's title for the time window moves to a shared header. The width-bounded `%-7s`/`%-18s` printfs switch to `%-7.*s`/`%-18.*s` because labels are now string_views. In the page test, `BusyTitle` and `ExpectBars` take the busy word, defaulting to the Russian one.

The tests should pin down both languages. For the example log, the Russian page should declare `lang="ru"` and show the Russian headings and "Сделано brantlow". It should contain none of "Busy", "Sessions", "Files", "Connects", "Addresses", "Costs", "Made by" or "Log:". The same record set to English should declare `lang="en"` and render "Statistics for 15.03 time from 00:00 to 23:59". It should contain no Cyrillic letter, and its bar titles should use "busy".